The document tests for the genetic programming component spend effort they do not need to. A helper configures a small evolved component with settings away from their defaults and runs evolution, and two separate tests each call it. One checks the order of saved XML elements and how enumerations and fitness are written; the other checks that loading is all-or-nothing. Each evolves its own component, with a different population. I want these checks in one test built on a single evolution, with the setup written out inline, and every assertion kept as it is.

Today the file opens with a helper, `Evolved`, that sets initialization depth 3, crossover probability 0.75, tournament selection with elitist percent 0.25 and field 4, custom mutation weights, a non-terminal selection probability of 0.6, per-tree point mutation at 0.05, and then calls `EvolveQuadratic(Gp, 17, Population, 1)`. `ElementsOfANewDocumentComeInTheirWritingOrder` calls it with a population of 4. It saves, reloads into a `TKXXMLDocument`, and compares child tag lists for the root, Reproduction, SelectionMethod, MutationWeights, Domain, Instructions and FittestIndividual. It also checks that enumerations are written by value name and that the fittest's fitness is stored in single precision. `DocumentsLoadWholeOrChangeNothing` calls the same helper with the default population of 12 and goes on to the file round trip and the failing-load cases.

So the file builds two evolved components from the same configuration and the same seed-like argument 17, and only the population differs. The helper exists only to share that setup between the two tests. It also hides, behind a default argument, which population each test actually uses. Evolution is the costly part of both tests, so one evolution is worth having.

I can keep both tests and leave the helper in place, or pass one component around through a fixture. Neither reduces the work or the indirection much. Folding the writing-order checks into the start of the loading test gives one evolved component and makes the helper unnecessary. I write its nine setter calls and the `EvolveQuadratic(gp, 17, 12, 1)` call straight into the test body. The test becomes `ElementsComeInWritingOrderDocumentsLoadWholeOrChangeNothing`. Its comment joins the two stories: the component saves its elements in writing order, and a loader keeps unsaved settings and named instructions and either loads whole or changes nothing.

The main thing to check is that the ordering assertions do not depend on the population being 4. The tag rows list only structural children: Domain has Instructions, FittestIndividual and Population as one element each, and the Instructions row lists the instruction kinds, not individuals. None of the rows enumerate the individuals, so a population of 12 should give the same lists. The enumeration string "imRampedHalfAndHalfpmmPerTreesmTournamentcmSubtree" comes from settings, not from how the run went. The fitness comparison is made against `gp.FittestIndividual()->Fitness()` cast to float, so it holds whichever individual wins. I parse the in-memory `Saved(gp)` before the test goes on to `SaveToFile`. I expect saving not to change the component, so the later loading checks still see the same state, though that is worth keeping in mind.

Nothing outside this file depends on `Evolved`, as far as I expect, since it sits in the file's anonymous namespace. The `ExpectLoadsBack` helper and the every-save round-trip test stay as they are. Other test files are getting similar tidying, such as an executor test that drops setup the quadratic evolution probably already covers.

The merged test should still pin down the exact tag order at every level listed, the enumerations written by name, the single-precision fitness, and then, unchanged, the file round trip, the preserved settings and handlers, the errors that name the element and value without altering the target, and the refusal to save a program node with no instruction below the root.